Saving the plug-in configuration appends to the file in place and always reports success. If a write fails partway (full disk, lost volume, no permission after opening), the file is left with a half-written configuration section and the caller never learns why. Loading reads the whole file with no size bound. A save should either leave the old file untouched or end up with the old contents plus a complete new section, and it should give a reason when it fails. A load should refuse oversized or non-regular files. It should also be possible to tell whether a file's configuration section is complete.

Today `saveConfig` opens the path with `fopen(..., "a")` and writes the `File::kConfigSection` header, the two file-name entries and the five numeric entries with `fprintf`, flushing after each one. It ignores every `fprintf` and `fclose` result and returns true once the open succeeds. A failure after the first write leaves a torn section at the end of the user's file, and the caller has no reason to report. `loadConfig` checks `isReadableFile`, then streams lines with `std::ifstream` and `getline`. It reads however much is there.

The program save in the sibling code is already moving to "build the text, then `FileBytes::replaceWhole`", with a `why` out-parameter. I want the configuration to follow the same pattern rather than patch the append path with error checks. Checking each `fprintf` would let me report a failure, but the file would still be damaged. Append has no all-or-nothing form. So I treat an append as a replacement: read the existing bytes with `FileBytes::readRegular`, bounded by `File::kMaxProgramFileBytes`, and replace the whole file with those bytes plus the new section. If anything fails, the old file stays as it was.

First I split the formatting into `configText()`. `%.*s` with `kTextSize - 1` becomes `strnlen` with the same bound, and `%g` goes through `snprintf` into a small buffer, so the output bytes stay the same. The missing-file case needs care. If `stat` fails with `ENOENT` there are no old bytes and the save simply creates the file. On any other `stat` failure, or when the file exists, I still call `readRegular`. That way a permission problem or a non-regular path produces a reason instead of being silently overwritten as if empty.

Loading mirrors this. `loadConfig` reads the file through `readRegular` with the same bound, then hands the text to `loadConfigText`. A small `forEachLine` helper splits on line feeds and leaves a carriage return in place, as `getline` did, so the `find`-based key matching behaves as before. A final line without a feed still counts. An empty text yields no lines, and a trailing feed yields no extra empty line. I also add `missingEnd(fileText)`. It returns an empty string for a complete section, or a reason when the text has no section header, when the section lacks some of the seven keys (giving the count), or when the last line has no line end. When a section was found the text is non-empty, so `back()` is fine.

Elsewhere, the header needs the new `why` parameter on `saveConfig` and declarations for `configText`, `loadConfigText` and `missingEnd`. The `<fstream>` include goes, and `<sys/stat.h>` and `<cerrno>` come in. Every caller of `saveConfig` needs a look, so it passes a `why` and reports the failure the way the curve and program actions now do. That probably also means deciding where `missingEnd` gets checked.

Tests should pin down the following:
- Saving to a missing path creates a file that holds exactly `configText()`.
- Saving to an existing file keeps its earlier bytes byte for byte before the new section.
- A directory or unreadable path fails with a non-empty `why` and leaves the file unchanged.
- A file over the size bound is refused by both save and load.
- `loadConfigText` round-trips the values from `configText`, including clamping and a line without a final feed.
- Each `missingEnd` message is triggered by the right case, and a freshly saved file yields an empty string.